When the recovery file cannot be written, the game silently carries on and the user never learns that crash recovery is no longer protecting them. The first failure should be announced with a beep and an error box, once, without interrupting play. A later successful write should re-arm the warning.

Today the writeRecovery hook and the human-vs-human path in commitHumanMove both call writeGameFile(recoveryPath_, record) and drop its result. A full disk or a lost permission goes unnoticed. Warning on every write would be worse, because recovery is written after each move and the user would get a dialog per move. So I keep one flag in the controller, recoveryFailureSaid_, next to windingDown_. A failure while the flag is clear sets it, beeps, and shows showBox with errorCaption(). A success clears it, so a later failure is reported again. Nothing else changes: play continues, and I expect a failed write to leave the previous file whole, though I still need to check that writeGameFile actually behaves that way.

The hook probably runs on the search thread. It can't open a dialog there, so it queues reportRecoveryWrite(written) onto the controller through QMetaObject::invokeMethod with Qt::QueuedConnection, as the beep hook already does. commitHumanMove runs on the GUI side and can call it directly. A test should pin down that two consecutive failures give one message, and that failure, success, failure gives two.